A split run only knows two ways to cut a file: by a fixed number of pages, or by typed page ranges. It ignores the other modes and plan options that can now be chosen on the form, such as splitting by bookmarks or by size, and keeping bookmarks in the pieces. The run should honour those choices.

When a file cannot be split that way, or a written piece ends up larger than the size asked for, the closing message should say so. It should list files that gave no pieces separately from notes about pieces that were written.

A run over many protected files should also let the user give the password once and use it for the rest of the run.

Today `run` builds a `BatchPlanner` from the inputs alone. For each file, `splitFile` works out `byRange` from `option2() && !option1()`, and if that is false it uses an every-N value. The plan comes from `planner.plan(input, count.pages, mode, text1())`, which has nothing to go on but the page count. That works for `EveryN` and `Ranges`. It cannot work for modes that need the document's bookmarks or the sizes of would-be pieces. Those need the engine, and the password, at planning time. So I take the plan options from the controls at the start of `run`, pass them to the planner, and plan each file through a helper that asks the engine what the mode needs. Since that engine work can be slow, the helper may run it off the thread with the event loop going. Whatever `otherMode()` returns wins over the two radio options. When it is set, I skip the range check and the every-N prompt entirely.

A plan made this way can fail for reasons a page-count plan never had. If the plan comes back stopped, or a stop was requested meanwhile, I release the file and return false so the run ends as stopped. If it has a problem and no pieces, the file was readable but gave nothing. I release it, record it in a new unsplit list with its reason, and return true so the batch goes on. It must not count toward `filesDone`. If it has a problem but still has pieces, the file goes on, and I record it as something worth knowing.

Size limits add a second kind of note, at the piece level. A planned piece may already carry `LargerThanLimit`, for example a single page that is over the limit on its own. A piece may also turn out too big only once written. So `WritePlannedPiece` compares the written size with `piece.sizeLimit` when that is above zero, and stores the size in a new `oversize` field of `PieceResult`. That is why `noteResult` now takes the whole `PieceResult` instead of just its problem. Both callers need updating: the direct write and `collectWorkers`. A real problem still goes to `noteMissing` first. Otherwise the piece counts as written, and a size note is added when it is over its limit, using `SizeText` for the figure when the size was found only after writing. The write job also picks up `keepBookmarks` from the plan's options.

`DoneMessage` gains two sections after the missing pieces, each under its own heading and each built like the missing-piece lines with `MissingLine`. Only sections with entries are printed. I use a small local lambda, not copied loops. `succeeded()` must turn false when either list is non-empty, so a run with notes does not close as a plain success.

For the password, I keep an optional in `SplitRun` and reset it at each button press, so a password never carries over to another run. The UI gains a `passwordBox` that reports whether the user chose to use it for the remaining files. Its default falls back to `inputBox` with that choice set to false, so existing UIs and test doubles keep today's behaviour. When the check box asks for a password and one is stored, I use it without prompting.

Tests should pin down the following. `DoneMessage` lists unsplit files and noted paths under their headings and leaves out empty sections. `succeeded()` fails on either list. A planned over-limit piece and an oversize piece found only after writing both produce a note and are still counted as written. A stop during planning releases the file. A password taken for the rest is asked for only once per run, and is asked for again on the next run.